Several editor dialogs, including FormRTL_Type and FormTLM_FuncPara, each build their own OK/Cancel button row by hand with copy-pasted code. Each row needs the same object names, the same default button and the same right alignment, so any slip or later tweak has to be repeated everywhere. I want one shared way to build the row so the dialogs stay consistent.

Today FormRTL_Type and FormTLM_FuncPara each create an OK button named "CommandOK" and mark it as the default. Each creates a Cancel button named "CommandCancel". Each puts both into a QHBoxLayout after a stretch, so the buttons sit at the right. The code is the same in both. The shared widget header already has NamedButton for exactly this kind of setup, so the natural fix is a small inline helper there that builds the row. Callers still need the two buttons to connect their own slots, so the helper hands them back through reference parameters and returns the layout. Returning a struct would also work, but I would rather keep it in the same plain style as NamedButton.

The buttons keep the dialog as their parent, and the layout is left unparented so the caller can add it. Each dialog needs to include the widget header. Other dialogs with the same block probably exist and should be checked. A test should confirm the object names, that only OK is the default, and that OK comes before Cancel after the stretch.